Releasing a large host buffer currently depends on the size the host recorded for it, with zero-sized buffers counted as one byte. If that recorded size ever disagrees with what was really allocated, the release goes wrong. Disposal and host teardown should free every buffer correctly whatever size was recorded.

Today both `bufferDispose` and the `FilterHost` destructor pass each buffer's pointer plus `std::max<uint32_t>(b.second, 1)` to `releaseLarge`. So every caller has to repeat the clamp that allocation applied, and has to trust that the size stored in `buffers_` matches the real allocation. That coupling is fragile. Any path that stores a different size, or a new caller that forgets the clamp, hands `releaseLarge` a wrong length. I'd rather have the allocator remember its own sizes than add more clamping at call sites. Then `releaseLarge` takes just the pointer, and the size kept in `buffers_` is only bookkeeping for the host.

This means changing `releaseLarge`'s signature and its allocation counterpart, probably so the length is kept with the block. Any other callers across the project still need a look. In `bufferDispose`, the misuse check that increments `misuses`, the erase, and nulling `*buffer` all stay the same. Tests should cover disposing a zero-sized buffer, buffers still live when the host is destroyed, and a repeated or unknown dispose still being counted as a misuse.